The window flasher and the console flasher each declare the same eight exchange elements as separate members: the write hub, the probe, the upload, the reply router, the serial port, the close hub, the port name and the port pick hub. Each constructor then builds a struct of references to those members only to pass them to the shared create and link helpers. This duplicates the element list in both classes. The list must stay in step with the helpers' order by hand, and the two can drift apart. I want both schemes to own the exchange network as a single unit, with unchanged behaviour.

Right now each scheme class holds WriteHub, Detector, Uploader, ReplyRouter, SerialPort, ClosePortHub, PortName and PortPickHub as its own unique_ptr members. The constructor builds a TExchangeElements, a struct of eight unique_ptr references, from them and passes it to CreateExchange and LinkExchange. The header comment says each scheme declares these members "in this order", so the ordering contract sits in a comment and not in the type. Because there are two schemes, the window form and TClassConsoleFlash, the eight declarations and the eight-name initializer are written out twice.

I am replacing the reference struct with one that owns the pointers, TExchange. Each scheme then holds a single TExchange Exchange member, placed where the eight members were. That keeps the member layout, and so the construction and destruction order, as it was. The console destructor relies on reverse creation order, so this placement matters. One alternative is to keep the members and just share a macro or an init helper for the reference list. That still duplicates the declarations and leaves the order as a convention to follow. An owning struct removes both problems.

The helpers now take TExchange& and not a const reference to references, because CreateExchange must assign into the pointers it owns. Every use of the old names has to become Exchange.X. In the form constructor that covers the uploader and port raw pointers, the onClose and PortBox onClick links, and the two SetCreator calls. In the console flasher it also covers UploadWatchdog, ListPorts, PickPort and Close. Both headers swap their direct includes of the commutator, multi-element and serial headers for the exchange network header, so they get the new type from there. Any other code that reaches the old member names on either class probably needs a look too. A test or a host harness may do that, and it would stop compiling until updated.

Tests should pin down that nothing observable changes. Creating the form and the console flasher should still enumerate ports, and picking a port should still store the name and start the probe. Close should still close the port through the hub, and uploads should still route replies. Destruction should still be clean with the port open or closed, which would catch any change in teardown order.